The logger status test around a silent link is flaky: it demands the exact status sequence online, link lost, reconnecting, online. Whether "link lost" gets published depends on a display period catching the link before the first reconnect attempt, so the test fails intermittently. The test should accept that "link lost" may or may not appear during a silence. It should also check that a run of invalid readings, with the link still up, publishes "link lost" and then "online".

Right now the test issues "silence 5" to the simulator, waits for a "reconnecting" status, waits for at least four status payloads, and compares the first four to online, link lost, reconnecting, online. The trouble is that "link lost" only shows when a display period observes the lost state before the reconnect fires. If the reconnect comes first, the status goes straight from online to reconnecting. The four-payload wait then either times out or picks up the wrong list. The kArriveMs timeouts are probably also too short for a link whose longest wait between reconnects is 30 s.

So I will stop counting payloads and wait until "online" has appeared twice, allowing up to 45 s. Then I drop a single "link lost" from the captured list and compare the rest to online, reconnecting, online. This accepts both orderings and still catches missing or extra entries. I use removeOne rather than filtering out every "link lost", because two of them would be a real fault. For failure messages I join the status payloads with the logger's event text, which shows what actually arrived.

I also want to pin down the invalid-readings case. I note the status count first, then send "invalid-for 2". I wait for two more statuses and expect exactly link lost, online: the link stays up, so "reconnecting" must not appear. I should check that the simulator really accepts "invalid-for" and that the logger reports invalid data as "link lost"; that probably needs work outside this test.